The modem link class does too much at once. Raw byte sending and the receiver state, the operator-facing info and log output, and the command/data exchange logic all sit on one object. Callers and tests reach into it for anything they need. These roles should be separated so that callers say whether they are talking to the serial port or to the display. Each piece can then be changed and tested without touching the others.

Today the link exposes `SendString`, `SendStringCR` and `receiver()` directly next to `sendCommand`, `sendData`, `Delay` and `TestCmdMode`. It also exposes `appendInfo` and `logMark`. The boot loader transfer, for example, calls `m_link.SendString`, `m_link.receiver()->dataIn()` and `m_link.logMark` on the same object. I am moving the raw port operations behind a `port()` accessor and the info/log output behind a `display()` accessor. The link itself keeps only the exchange-level calls. I prefer this to leaving forwarding methods on the link, because forwarders would keep the single wide surface and hide which layer a caller really depends on. The cost is that every call site has to be updated. That covers the boot loader transfer, the exchange simulation tests and these modem simulation tests.

In these tests only the raw writes change. The spaced '+' characters, the keystroke that aborts a dial, and the bare `AT+BAD` line now go through `rig.link.port()`. `Delay`, `sendCommand` and the `events()`/`sent()` checks stay on the link and the simulator. The behaviour under test must not move. Three '+' characters sent 250 ms apart must still be echoed as data, not treated as an escape. A key during a 3000 ms dial delay must still produce NO CARR and "# dial aborted". In numeric mode, `AT+BAD` must still yield "4" after the earlier "0". If these tests pass unchanged apart from the call paths, the split has not altered timing or what reaches the port.